A failed store transaction can be reported as a success. When the open, begin, body or commit step fails but the database has no error message, the failure is treated as committed and the caller sees true. Any failure should return false, and the caller should always get a non-empty error message.

Right now TraceManager::transaction decides whether it succeeded by checking whether `why` is empty. `why` is only ever filled from `database_.lastError()`. So if ensureOpen or begin fails, or the body returns false for a reason that is not a database error, or commit fails, and lastError happens to be empty, the function takes the success path. It calls reloadAfterCommit on whatever `touched` holds and returns true. The root mistake is using the message as the status flag.

I'll track the outcome in a bool that follows each step. The body-failure path still rolls back, and commit runs only if everything before it succeeded. The message is read only after a failure is known, and it falls back to "unknown error" when empty. One thing to check is that rollback doesn't clear or overwrite lastError, since the message is now read after the rollback. A test should make the body return false without a database error and assert three things: the call returns false, the error string is non-empty, and no reload happens.